The helper that composites stacked top-level windows into one PNG of a screen area is private to the combo-box gallery source, so other gallery pages cannot reuse it. They need the same way to capture what a person sees on screen. The wanted outcome is one shared capture routine that every gallery page can call.

Right now `SaveScreenPng` sits inside the file's anonymous namespace, together with `Pump` and the `kChannels` table. That gives it internal linkage, so other translation units cannot call it. To share it, I close the anonymous namespace before the function instead of after it. `Pump` and `kChannels` stay file-local. Only the capture routine becomes externally visible.

I would rather not copy the routine into each page, because each copy would drift. I also won't move it to a new source file yet. Keeping the definition here and declaring it in the gallery header, which this file now includes, is the smallest step. I still need to add that declaration to GalleryPages.h, probably next to `Combos`. Its signature must match exactly: a RECT reference, an initializer_list of HWND, and the path parameter. I should also check that no other gallery file already has its own `SaveScreenPng`, since that would now clash at link time. A test should build a second page that calls the shared routine and confirm it links and reports "wrote" for its PNG.